The schema, table-activation and table-utility headers now live under a "base" directory instead of "shared". Some files still include them by their old "shared/..." paths, so they no longer build. Every includer, this calculation test among them, has to point at the new location.

This test file pulls in FieldBuilders.h and SchemaRegistry.h through "shared/schema/...". Those headers have moved to "base/schema/...", so the old paths break compilation. The declarations are the same, so nothing else in the file needs to change. I could add a forwarding header at the old location, but that leaves two paths to the same headers. Editing each includer keeps a single location. I'm placing the two includes after the "app/calculation/..." lines, ahead of "common/...", to match the sort order used elsewhere.

The same rename affects many other files: data module sources, test environments, the Corvel data module and the RT6000 plug-in, for TableNames, TableActivation and TableUtility too. I still need to grep the whole tree for any remaining "shared/schema", "shared/tableactivation" or "shared/tableutility" includes. The build is the real check. A clean compile, followed by the existing calculation tests passing unchanged, shows nothing but the paths moved.